The loudness history assumes only one reader at a time. Now that state saves can run on a host's threads while the editor reads or edits the history, two uses can overlap and end in any order. When they do, the single in-use mark is lost. It can fall to "not in use" while another reader is still copying points, so a reset clears the list under that reader. Or it can stay "in use" after everyone has finished, so clears are never carried out. The list should stay in use until the last overlapping use ends, from any thread.

Today `inUse` in the history list is a one-byte flag. `BeginRead` stores 1 and `EndRead` stores 0. `MarkInUse` exchanges in 1 and hands back the old value, which `EndUse` writes back before calling `FinishPendingClear`. This restore scheme only works if uses nest: the last to begin must be the first to end. Two orders break it. If A marks, then B begins, then A ends, A restores 0 while B is still reading, and a `Clear` goes ahead under B. If B begins, then A marks and saves 1, then B ends and stores 0, then A restores 1, the list stays in use forever and every clear stays pending. A save on a host thread overlapping the editor's `HistoryInUse` or a `HistoryReader` can produce either order.

I'll replace the flag with a count, `std::atomic<uint32_t>`, moved with `fetch_add` and `fetch_sub` in seq_cst. Begins and ends then commute. I considered keeping the saved-value handshake and adding a lock around uses, but that would put waits back on the paths the lock-free reading exists to avoid. The count also removes the `wasInUse` value that `HistoryInUse` and `HistoryReader` carry, so their fields and the `<cstdint>` include go too. `BeginRead` keeps its order: it counts itself in, then checks `clearPending`. The deferred clear then waits for zero, which `FinishPendingClear` probably already checks as "not in use", though that needs a look.

The comments need updating. The list is now read by state saves as well as the editor, and its marks are edited by any thread other than the audio thread, under the history edits' lock rather than implicitly on the main thread. I'll pin the broken order down in a test: A marks, B begins, A ends, a `Clear` leaves the one point, and B's end lets the pending clear empty the list with `inUse` back at 0. A stress test should run two host-thread saves alongside marker edits and audio resets, then check that the count returns to zero and a later reset empties the list.